The Corvanta Time Service can set the clock, but it cannot yet run the receiver on its own when nobody is logged in. It should be able to do this when a shared settings file in %ProgramData%\Corvanta asks for it. Because that file would control a service allowed to change system time, the service must act on it only when nobody but administrators, SYSTEM and the service itself can change the file or its folder. Otherwise it should refuse and log which account or entry is the problem. Setup has to leave that folder and file in an acceptable state, even if a user created the folder first.

This test file already checks that the service's pipe admits only SYSTEM, Administrators and the setters' group. It does that by reading the pipe's access list and confirming that groups such as Everyone, Authenticated Users and Users are absent. The service is about to gain a second way of being driven: the shared settings file under %ProgramData%\Corvanta can ask it to run the headless receiver job. That file needs a similar check, but this time on a file and folder whose permissions come from the filesystem and not from a descriptor we build ourselves.

Trusting the file just because setup wrote it is not enough. By default, ordinary users can create folders in %ProgramData%, so a user could make Corvanta before setup runs, own it, and be able to rewrite its access list. For that reason the check has to look at the owner as well as the DACL, and return a reason rather than a yes or no. The service writes that reason into its event log entry when it declines to run the receiver, so an administrator can see which SID or grant is the cause.

I want one shared check, `others_may_change`, that takes a descriptor and returns an empty string when only trusted accounts can alter the object. It needs to handle several cases. Generic rights such as GA have to be counted, along with specific bits like FILE_WRITE_DATA (0x2), DELETE and WRITE_DAC. Inherit-only entries, such as CREATOR OWNER or a CIIO write grant for Users, should be ignored because they do not apply to the object itself. Deny entries should be ignored too, since they cannot grant anything. A missing owner is refused. A NULL DACL is refused as "anyone may change it".

Owners need some care. The folder owned by BA or SY is acceptable, and so is a file owned by LS that inherits the folder's entries. I expect the service's own account is probably what LS stands for here, but I still need to check how the service is configured. A file owned by TrustedInstaller is also acceptable. A user SID as owner must be refused, with that SID in the reason.

Around this check, setup gains a step that creates the folder with the shared descriptor, takes ownership of an existing folder (which means enabling SeTakeOwnershipPrivilege and SeRestorePrivilege), copies the shipped corvanta.ini without overwriting one that is already there, and leaves the file with only inherited entries. The installer test should confirm that the shared file matches the shipped one. The service's job_folder should run the check on both the folder and the file.

The test should be table-driven, built from SDDL strings. The accepted cases are the folder's own descriptor, what a file inherits from it, a TrustedInstaller-owned one, and one with read for Everyone plus deny and inherit-only entries. The refused cases are a user-owned folder, Users with 0x2, AU with GA, IU with SD, Everyone with WD, and a descriptor with no owner. Each refusal should match a fragment of the returned reason. The NULL DACL has to be built by hand with SetSecurityDescriptorDacl, because Wine reads "D:NO_ACCESS_CONTROL" as an empty list, and that would test the opposite case.